The test support code and the MQTT benchmark each start child processes (the mosquitto broker, openssl, the bridge, the VT310 program) with their own copy of the posix_spawn setup: building argv, opening an output file, tearing down file actions. The copies have drifted. One quiets only stderr, one sends stdout and stderr to a file, one sends only stdout, and a failed start is reported as -1 in some places and 0 in another. Starting a child process should behave the same everywhere, be written once, and report failure one way, so the tests and the benchmark stay reliable and easy to follow.

Today `run` in the broker helper builds an argv vector, opens /dev/null on fd 2 through file actions, and spawns the tool. It then waits with `waitpid` without checking the result, so a failed wait still reads `status`. `MosquittoBroker::start` builds its own char* array with `const_cast` and spawns the broker with no redirection. `BridgeProcess::start` opens its output file for append and create, mode 0600, on fd 1 and dups it onto fd 2. The benchmark has a private `spawn` that does the same without the dup and returns 0 on failure instead of -1. Each file needs its own `environ` declaration and spawn/fcntl includes. These are four near-copies of one job, each with a slightly different redirection and a different failure value.

I want one shared helper in the test support folder that takes the argument vector by value and an optional output path, and returns a pid, with a negative value on failure. A small free function suits this better than a class, because every caller already keeps its own pid and reaps it its own way. The broker spawns with no output path and keeps inheriting its streams. `run` passes /dev/null, which probably now quiets stdout as well as stderr; for openssl that is harmless. `run` should also treat a `waitpid` that does not return the pid as failure and give -1. Callers drop `environ`, fcntl.h and spawn.h. The bridge helper also drops unistd.h.

The benchmark used 0 to mean a failed start, and the helper's failure value differs, so any later check or kill on those pids in the benchmark still needs a look. A test should pin down that a missing executable gives a negative pid, and that a started bridge's stdout and stderr both land in its output file.